Loading a 16-bit greyscale PGM through the image helper goes wrong. DevIL hands back 8-bit data that claims to be 16-bit, and converting it reads past the end of its buffers. The helper should reject such files with the usual "Image Error" result and never touch that data.

The helper's test runs a table of bad inputs and checks the error text for each. It covers a missing file, a wrong extension, a text file posing as PNG, a truncated PNG and a PSD that crashes, and every one of them must report "Image Error" or a specific load message. A 16-bit PGM is not in that table. From the problem, DevIL appears to load such a file as 8-bit samples while labelling the image 16-bit, so the conversion step assumes twice as many bytes as exist and overruns. The fix belongs in the helper: after loading, it should compare what DevIL reports against the real data size, or refuse 16-bit greyscale outright, and fail with the image error. The conversion should not try to guess a correction.

The test then needs a small deep.pgm fixture. Its header is P5 with a 4 by 3 size and a 65535 maxval, and it holds 24 bytes of pixel data, which is the correct size for 16-bit samples. The case should expect "Image Error" and must not crash. This makes the refusal explicit, and it also guards the overrun in case the check is later loosened. The helper change itself still needs a look at where the conversion reads the reported format.